Two behaviours of the batch tool need fixing. A menu item's dialog keeps the values it was last run with, but not the destination folder. A second unattended run of the split item on its saved settings therefore puts the parts beside the source file instead of in the folder chosen the first time. The dialog should keep its destination while that folder still exists. Separately, an unknown command given to --command should fail as a usage error, exiting with 2 and naming the command clearly, rather than exiting with 1.

The split test runs Tolvek::SMSplitMenuItemIName twice. The first run is given values and writes a's two parts into out/. The second run, on second/b.pdf, relies on the saved set. Today the test expects b's three parts in second/ beside the source, because the dialog saves every setting except the destination. That is surprising for someone scripting repeated runs. I want the dialog to keep the destination folder along with the rest, as long as it still exists. If the folder is gone, it should fall back to the current behaviour rather than fail or recreate it. Where the dialog persists its settings probably needs a look to add the folder and the existence check. The test should pin down that out/ ends up with five two-page parts, a's two and b's three, and that nothing named after b.pdf lands in second/.

For --command, an unknown name is currently reported with exit status 1, the same status as a run that fails on a file, even though it is rejected before any file is touched. It is really a mistake in the invocation, so it belongs with the usage errors that exit with 2. The message should also say unknown command "Test_Nothing" explicitly rather than merely mention the name somewhere. The test checks exit 2, empty stdout, and that exact phrase on stderr. The command lookup in the batch front end probably needs to route its failure through the usage-error path.